When the session log (MERVA.LOG) cannot be opened, written or closed, the run gives no readable reason. The problem line should name the cause in a few plain words, such as "access denied" or "file not found", so a user can fix it.

Today this file turns a DOS code into a DosErrorRecord through RecordForCode, which gives the class, action and locus of the error. Nothing turns the code into text. The new session log wants to say why the log failed, for example "MERVA.LOG: cannot be written (access denied); this run's record is lost". So I need a function from a uint16_t code to a short phrase, declared in the header beside RecordForCode.

I'll use a plain switch over the dos_error constants. It should cover the codes the services actually return, including kNotSameDevice and kFileExists, which come with the new rename. Any other code becomes "error N", built with std::to_string, so the message still means something. The header has to include <string>. Code 0 never reaches this function, because the log's own caller reports it as a full disk. A test should pin a few known codes to their exact phrases, and one code that is not in the table to "error N".